The startup now brings an older base's livret text up to date. Before doing so, it makes a dated safety copy whose name ends in ".avant-mise-a-jour". The list of copies the application reports having made does not include these copies yet. It should include them, so a user can find the copy next to the other dated ones.

copiesFaites already gathers the fixed copies that exist and then uses fichiersDe to find the dated siblings of the current base in the same folder. Those patterns cover base name + ".*.avant-initialisation", the ".endommagee" variants, and the provisional journal file. The new startup update makes its copy with nomDate and the suffix SUFFIXE_AVANT_MISE_A_JOUR, which is ".avant-mise-a-jour". No current pattern matches that suffix, so the copy would be left out of the list.

I'll add one more pattern: nomBase + ".*" + Initialisation::SUFFIXE_AVANT_MISE_A_JOUR. That means including initialisation.h. Reusing the constant instead of typing ".avant-mise-a-jour" again keeps the name the copy is written under and the name it is searched for from drifting apart. The suffix begins with a dot, so the resulting pattern matches the existing ".*.avant-initialisation" form. nomDate can also add "-2" or "-3", and the wildcard covers those. The comment should mention the new kind of copy. A test should create a base with an old livret, start it once, and check that the dated ".avant-mise-a-jour" copy shows up in the reported copies.